When a form skin is applied to a window, any control that happens to be disabled at that moment keeps its grey text even after it is later enabled. Enabled controls should show their normal text colour no matter what state they were in when the skin was applied.

ApplyFormSkin collects the window's untagged controls and saves each one's own text colour in ownText before the frame styling runs. That way a frame's title colour does not spread to the controls inside it. The saved value comes from palette().color(QPalette::WindowText), which resolves against the widget's current colour group. For a disabled widget that is the Disabled group, so the grey gets stored. When the colour is probably written back later, it becomes the control's real text colour, and the control stays grey after it is enabled again.

The fix is to read the Active group explicitly with color(QPalette::Active, QPalette::WindowText). That gives the usable colour whatever the current state is. I still need to check the write-back code to see whether it sets one group or all of them. If it sets every group, a re-enabled control is fine, but a disabled control might then lose its grey look, so that needs a look too. A test should skin a window that has a disabled label or checkbox, then enable it and assert that its WindowText matches an enabled sibling's and is not the disabled grey.